The project document class has grown too large. Besides its own document work, it carries all communication with the control system as its own methods: opening the link, starting debugging, the file manager, and the transfers of the PLC interface, cassette software, compiler files and support files. The check that walks a PLC image's module records is tied to the UI document, so it cannot be used or tested on its own. I want the communication and transfer logic in its own unit and the image check in core. Code that calls these operations on the document must keep working unchanged.

Today `CStrandworkDoc` declares `StartCommunication`, `StartDebugging`, `ShowFileManager`, `TransferPlcInterface`, `UpdateControlSystemSoftware`, `TransferCompilerFiles` and `TransferSupportFiles` as its own methods, along with the static `CheckPlcImage`. Their bodies live in one source file whose header comment says it is the document's communication with the control system. That file also holds the link's small helpers, such as `U16At` and `U32At` for reading little-endian fields. These functions reach straight into the document's private state: `m_link`, `m_data`, `m_debug` and `m_fileManager`. So the document class and that file cannot be read or changed separately.

I'll move this behaviour into a separate `CProjectTransfer` class that the document owns through a `unique_ptr`. It holds a reference back to the document and is made a friend, so the moved bodies only need `m_doc.` in front of the members they touch. Giving the new class its own copies of the link and the data would be wrong, because the document must stay the single owner of that state. Passing every member into each call would make the signatures long for no benefit. The document's public methods stay, as one-line forwarders to `m_transfer`, so existing callers compile without edits.

`OnRequestsUnanswered` and `StopCommunication` belong to the document rather than to the transfers. `StopCommunication` is an override and ties into `StopDebugging`. Both move out of the transfer file into the document's own source file. There, the output call probably has to be qualified as `projtext::Out`. The PLC image walk becomes `core::CheckPlcImage` in a new core header. The document's static method forwards to it, and the byte readers in the transfer file give way to the shared `LeU16`-style helpers that header provides. `InfoLength` keeps its rule of using the smaller of the reply's u16 length and the bytes received.

On ordering, `m_transfer` is declared after `m_link` and `m_debug`, so it is constructed after them and destroyed before them. Its constructor only stores the reference, so taking `*this` in the initialiser list is fine as long as it does nothing more. The header includes the new class's header, so the `unique_ptr` sees a complete type. That header should probably only forward-declare the document, to avoid an include cycle.

Tests should pin down `core::CheckPlcImage` on its own. A well-formed chain ending in a proper end record should return true with correct length and checksum sums. Truncated or malformed images should return false. The document's forwarders should also behave exactly as the old methods did.